An item's discussion list decides whether to show a load-more footer by assuming every row is as tall as the configured row height. Discussion posts are often a single line, much shorter than that, so a few posts can leave the screen half empty yet still get a footer that no fling can reach. The next page then never loads. What is wanted: a footer only when the rows as actually laid out fill the screen. In that case the footer rests with "请继续向上滑动" until a fling past the end, which then loads the next page.

Today `CoreListVC::listModelDidChange` calls `fitFooterTo(change.pageRows)` on a first page into an empty list. That call runs before `reloadData()`. It multiplies `configModel()->rowHeight()` by the row count and compares the result with `scrollH()`. The number is an estimate, not a measurement. A list whose real rows are shorter than the configured height, such as one-line comments, passes the `r >= h` test when its content does not fill the view. The footer is then installed below content that the user cannot scroll past. Some flavours probably reload their table on a later turn, so even at the point of the call the rows have not been laid out yet.

So I replace the estimate with the table's own laid-out height. `fitFooterToRows()` dispatches to main with a weak reference to the list. On that later turn it reads `scrollView()->contentSize().height` and applies the same add and remove rules. It returns early if the list or its `configModel()` has gone away. The call also has to come after the header state and any `reloadData()` in both the NewFirstPage and SameFirstPage paths. That means restructuring the SameFirstPage early return into an if/else that joins a shared tail. I keep the `!change.hadRows` guard so that a refresh of a populated list does not re-decide the footer. The header comment and its declaration should be updated to describe measured rows.

The test drives a comment list (`CommentLst`, obj_id "21-801004") in a drawer, with one-line posts. Four posts must not get a footer, and repeated drags must not fire a second `/topic/getCommentList` request. Ten posts must get a footer whose message reads "请继续向上滑动" at rest. A fling past the end should then request `page_flag` 2 and append three rows. The check goes through both `alreadySetupFooterRefreshControl()` and `ScrollViewRefresh::footer`.